Reading a test's stored heart-rate curve pops up a message box from deep inside the analysis code whenever the curve is damaged or too long. That happens even in headless report export and in tests. Analysis code should hand the warning back, and only the windows that open a test should show it.

Right now AstrandAnalysis::StoredCurve asks the data manager for the curve. If it gets a problem string back, it calls Notify::show with a warning icon on the spot. That ties a widget-free analysis layer to user interface boxes. It also means every caller, including report building through addCurve and reportOf, shows a box whether or not it wants one. I'm giving StoredCurve a KadWarnings output that the problem goes into. I'm threading that through the report makers as well. MakeTestReport takes an optional pointer and falls back to a local list that gets dropped. A return-value problem would not fit here, because the curve is still returned, just empty.

In astrandWindow I collect the warnings, show them with the new list overload of Notify::show, and then set the curve. saveReports does the same around WriteTestReportPdf. A test should pin down that reading a damaged curve leaves the notify sink empty and that the warning arrives in the list.